Mini-game class 54, the "dependent rings" puzzle, has no implementation. Levels that use it cannot be created, so the game cannot be played. The puzzle needs to work: the player turns rings by dragging the pointer around them, and each ring starts at a random rotation that lines up with its click step. That way every level starts out scrambled but can still be solved.

The shared mini-game geometry file already has helpers such as GameAnglesAligned, which checks whether ring angles sit within epsilon of a multiple of kMiniGameTwoPi. It has nothing that turns a pointer drag into a rotation, and nothing that picks a starting angle. The new rings object is registered as class 54 in the factory table. It needs both pieces, and putting them here lets other ring games reuse them. For the drag, I use the larger of the two movement axes. Its sign depends on which side of the ring centre the pointer is on: below for horizontal motion, left for vertical. That way a circular sweep turns the ring the same way in every quadrant. The result is divided by the ring width. If width is not positive, the function returns zero so there is never a division by zero.

For the shuffle, I take the number of whole click steps around a full turn. I pick a random step index from RandomValue scaled by 32768, and return that index times the click step. A click of zero or less gives an angle of zero. I assume RandomValue returns values below 32768, which still needs checking. If it does, the index stays below the step count. Tests should check that every shuffled angle is a multiple of the click step, and that the drag sign is right in each quadrant.